There is no way to open a hangman game from the toolbar, even though the other activity windows (word scrambler, knowledge tic-tac-toe, about) each have a toolbar button that opens them. Users should be able to start Hangman from its toolbar button like any other activity.

Today registerActivityWindows hooks ToolbarButtons entries to lambdas that open windows. WordScrambler opens Form6 and KnowledgeTicTacToe opens Form9 through their instance()->Show(). AboutWindow instead goes through About1::showModal(). Nothing is registered for Hangman, so its button has nothing to open. Now that a Hangman window exists, I add one more registration that follows the same pattern: include Hangman.h, map ToolbarButtons::Hangman to Hangman::instance()->Show(), and put it before the About entry. I probably need to check that the Hangman enum value exists in ToolbarButtons.

Elsewhere, ChromeWindow gains a panelColorConflicts hook. Hangman can use it to refuse a panel colour that would hide the figure. The check covers both the system-colour (No) path and the chosen-colour (Yes) path, and either shows ShowColorConflict. Its own tests open the window directly through Hangman::instance()->Show(), so a test here should also confirm that triggering the toolbar button opens the window.